On a busy background the search spends time testing rows against the quiet bounds that almost never pass. Every time the background model updates, all rows are treated as quiet again and retested. Busy rows are also retried too often. Rows should keep their busy or quiet status across model updates, and busy rows should be retried much less often. Detection results must not change.

Today `quiet_rows_` starts at all zeros. Whenever `search` rebuilds `quiet_bounds_` (the floor or polarity changed, or the model moved), it fills `quiet_rows_` with 1. The next frame then tests every row against the new bounds with `within_bounds`. In `row_keys`, a row not marked quiet is retested once in 8 calls, keyed on `(r + round)`. On a busy scene few rows pass, so each model update costs a full pass of failing bound tests, and the periodic retry adds more. A busy part of the scene generally stays busy when the model is refreshed. So I stop resetting the flags on a rebuild, and each row keeps whatever its last test gave, against whichever bounds were current. To keep the first frame correct, I construct `quiet_rows_` with every row set to 1, so all rows are tested once at the start. I also widen the retry in `row_keys` from every 8th call to once in 32, and update its header comment to match.

Edge case: after a polarity or floor change, a row may be stale-marked busy. It loses only the shortcut, and the retry picks it up within 32 rounds. A stale quiet mark is corrected on its next test. Tests should pin three things. The first frame tests every row. Rows found busy are not retested right after a bounds rebuild, only on their retry round. Detected points match the unshortcut path, which is probably the case since the bounds test only skips work.